Today the zip reader can only open an archive that is a file of its own on disk, because it goes through minizip for the central directory. The updater needs more than that. It must read an archive that is not, or not wholly, a separate file. It must also learn each entry's name, folder flag, CRC, sizes and local header offset from the central directory alone, before the entry's bytes have arrived, and make folder entries from that record. The end records and the central directory should be checked strictly, zip64 included, so that a malformed archive is refused rather than half-read.

Right now ZipReader::Open takes a path. It hands the archive to minizip, kept in an Archive unique_ptr with a custom closer, and keeps a platform::ReadableFile for ZipEntryStream to read entry data from. Minizip owns the notion of a current entry, so the reader tracks current_ and calls moveTo before openLocalHeader checks the local header against the central record. Everything is tied to a file path. The only call that describes an entry is readHeader, which always reads the local header too. That makes it impossible to describe an entry whose data has not been fetched yet.

I am dropping minizip from the reader and parsing the archive myself from a ZipSource. Open takes a unique_ptr<ZipSource>. It reads the end records, the zip64 ones included, and refuses the source when they disagree with each other. It also refuses a central directory that does not hold exactly the records they announce. I keep the directory's place in a ZipDirectoryPlace and expose it through directory(). I also record, in records_, where each central record starts, so any index can be read on its own with no cursor state. count() becomes the size of records_. The parsing of one central record and of the end records goes into their own units, zip_central_entry and zip_end_records. That way ZipCentralEntry can be shared: ZipEntryHeader now carries it whole instead of copying name bytes, version made by, attributes, DOS time and sizes, plus the local extra field.

I prefer this over wrapping minizip's I/O callbacks around a ZipSource. Minizip's leniency is exactly what I want to avoid, and its current-entry model fights with reading central records out of order. Parsing also gives me the CRC, the flags and the local header offset directly.

Other code has to follow. ZipEntryStream::begin takes a const ZipSource& and calls readAt instead of ReadAt. ZipArchiveObject::describe reads fields through header.central and tests the UTF-8 flag bit itself. A shared NameOf helper cleans the name, checks containment and adds the directory attribute for a trailing separator. The new directoryEntry uses readCentral and applies the same kZipMaxPathChars limit that readHeader keeps. ZipArchive gains an open overload for a source, plus directoryEntry and extractFolder. The path-based open probably now just wraps the file in a source; that still needs a look.

Tests should pin down several cases. An archive whose end record's entry count disagrees with the records actually present fails to open, and so do zip64 end records that contradict the classic one. A zip64 archive with large sizes and offsets reads correctly. Reading central records out of order gives the same results as reading them in order. readCentral succeeds on an entry whose local header bytes are missing or beyond what the source holds. An overlong name gives ZR_NOFILE from both readHeader and directoryEntry. An archive with zero entries opens with count 0.